The main window handles the editor's read-only lock itself. It flips a flag on the open document, looks up the text editor and the lock picture by name, and updates each one. The lock should belong to the editor pane, so that the lock state, the editor's read-only mode and the lock icon always change together in one place.

Today, case 3 of Mnu_S_Tool_Click toggles m_document.locked. It then calls qobject_cast on placedWidget(Ctl::Txt_Content) to set the read-only mode, and finds Image_lock under the document frame by name to show or hide it. The open document is moving to the documents side and will hide its fields behind accessors. The editor pane is becoming its own object that Frm_Main reaches through editorPane(). Because of that, the lock should live on the pane as setLocked and isLocked, and the pane should keep the read-only mode and the icon in step. I'd rather not keep the flag on OpenDocument with the window still fishing widgets out by name. That spreads one state across three places.

The existing lineWrapAndReadOnly test stays useful if it reads the lock from editorPane().isLocked() instead of openDocument().locked. The test still needs the locked state, the read-only editor, the menu check and the icon to move together on the menu click and on the ribbon's Mnu_S_Tool3 button. It also needs this to work with no document open. The test file then needs the EditorPane header.